The comment on the `Tekst` struct does not say what an empty `buforUtf8` means, which functions are allowed to build a `Tekst`, or how long a view obtained through `naUtf8` stays valid. Readers can misuse it. Document these rules so that callers keep to the invariants.

`Tekst` holds a `string_view` and a `buforUtf8` pointer, with a default of `nullptr`. The current comment only says that the text is either Windows-1250, converted to UTF-8 in a write buffer that is one per file, or already UTF-8 with no buffer. It does not state the rule the code probably relies on: an empty `buforUtf8` is exactly the marker for UTF-8. It also does not say that only `tekst()`, `cdata()` and `cdataUtf8()` are meant to assemble the struct. The subtler gap is lifetime. The view that `naUtf8` returns points into that shared buffer, so the next conversion through the same buffer overwrites it. That is fine only because the writer consumes it immediately.

I am only rewording the comment here; behaviour does not change. I keep it to the three facts a caller would otherwise get wrong: the meaning of the null buffer, the permitted constructors, and view validity. I would rather document this than restructure ownership of the buffer, since one buffer per file is deliberate. No test is needed for a comment.